The folder commands build a file set in ascending path order, so every folder comes before its contents, and they depend on that order. Callers cannot drop unwanted entries from a set. Entries need to be removable by a condition, with the remaining ones keeping their order.

Right now `FileSet` only grows through `Scan`, and callers get a const view through `Entries()` and `Size()`. The folder commands are moving to resolved paths. They look the named folder up on their own and list everything beneath it. They will probably need to filter entries after scanning, and the set gives them no way to do that. I'm adding a templated `EraseIf` that applies the erase–remove idiom to `entries`. `std::remove_if` is stable, so the survivors keep their relative order. Swap-and-pop would be cheaper, but it would break the parent-before-child ordering that copy and move rely on from the front and delete relies on from the back.

A template predicate avoids `std::function` overhead. It also needs `<algorithm>`. Tests should pin down several cases. Removing entries from the middle keeps the order of the rest. `Size()` drops by exactly the number removed. Removing nothing leaves the set unchanged, and removing everything leaves it empty.